Over a TLS connection, BytesQueued and the SendProgress reports understate what is still waiting to go out. Once Qt encrypts the data handed to SendData, that data no longer counts, even though the kernel has not taken it yet. A caller that waits for the queue to drain before closing, or that throttles on it, can therefore think everything is sent when it is not. Over TLS the queued count should include encrypted data still waiting in the socket, and progress reports should keep coming as the kernel takes it.

A second problem: receiving a short reply holds on to far more memory than the reply needs.

Today BytesQueued returns m_outbox.size() plus m_tcp->bytesToWrite(), or 0 if there is no socket or the connection has ended. OnQtBytesWritten reports m_tcp->bytesToWrite() alone as the remaining count. Over TLS, QSslSocket's bytesToWrite covers only plaintext not yet encrypted. Qt encrypts what it is given at once, and the ciphertext then waits under encryptedBytesToWrite. So both the queued count and the progress remainder drop to near zero long before the kernel has the data.

My fix is to add m_ssl->encryptedBytesToWrite() to BytesQueued when m_ssl is set, and to have OnQtBytesWritten use BytesQueued for its remainder so the two numbers agree. On the plain path this also brings m_outbox into the remainder. I could count only encrypted bytes, but bytesWritten fires at encryption time, and the header should say so rather than hide it. Draining of ciphertext produces no bytesWritten, so I connect encryptedBytesWritten in HandOverToTls, next to setting m_ssl. Its handler emits SendProgress with 0 sent and the fresh remainder, through Deliver like the other events, and skips when m_ended. The header comment for BytesQueued and SendProgress needs to describe this.

Separately, CollectIncoming calls read(room) with room set to MaxHeldBytes minus the inbox size. read(n) reserves n bytes up front, so a tiny reply still allocates a buffer near MaxHeldBytes. I will cap room at bytesAvailable using std::min, which needs the algorithm header. The "everything" path already uses bytesAvailable.

Tests should pin down three things. Over TLS, BytesQueued stays above zero until the encrypted data is flushed, and the last SendProgress reports 0 remaining. A report with 0 sent follows each encrypted write. A short read leaves the inbox holding exactly that data, with no oversized buffer.